When a module chain is rebuilt, each new module's header is parsed twice: once to validate it and again while writing it into the window. The second parse's result is never checked, and it relies on the first pass having agreed. The write step should use exactly the lengths that were validated. The image bytes written for valid input must stay the same.

Right now `rebuild_chain` walks `modules` twice. The first loop calls `read_new_module` on each module and returns `invalid` or `no_space` unless each one is recognisable, whole, and fits before `end`. The second loop calls `read_new_module` again, ignores its return value, and takes `fields.length` to decide how many bytes to copy and how far to move `pos`. So the write is correct only because two separate parses happen to agree. If they ever differed, for example through a change to `read_new_module` or to the checks, the copy would use a length nobody checked against `end`.

I'll have the validation loop keep each `fields.length` in a `lengths` vector as a `std::uint32_t`. The write loop will then index modules and lengths together, and it will no longer parse at all. The cast is fine because each length is already bounded by `end - at`. I'll switch `memcpy` to `std::copy` over the span; it does the same thing. The checksum byte at `pos + body.size()` and the `ERASED` fill of the remaining space stay as they are. A test should rebuild with several modules and compare the window bytes to the expected result. It should also confirm that an invalid module, or one that doesn't fit, leaves the window unchanged.